Dialog tests cannot yet reliably drive two things. Clicking a check box with the test helper does not always toggle it, because the click lands in the middle of the widget. There is also no way to enter Chinese text into a field, since those characters have no key of their own. Tests need both to work so they can check real user input.

Right now `click` sends `QTest::mouseClick` to the centre of the button. That is fine for push buttons. A QCheckBox, though, only reacts on its indicator and its label, not on the empty space across the rest of its width. When a layout stretches the check box, the centre falls past the text and the click does nothing. I do not want to special-case each test or call `setChecked`, because the point of the helper is a real mouse click. So for check boxes I aim near the left edge, at x 6 and half the height, which should land on the indicator in the usual styles. Every other button keeps using the centre. The styles in use still need a look to confirm the indicator sits there.

For Chinese input, `QTest::keyClicks` only goes through key events and cannot produce those characters the way a user's input method does. I will add `typeText`, which sends a QInputMethodEvent carrying a commit string to the field. It is declared in the header next to `click`. A test should check that a check box toggles after `click`, and that a line edit holds the Chinese text after `typeText`.